Adding entries to the signed audit chain is slower than it should be once the chain file grows. Every append reads each existing entry through the full JSON document reader, then writes each one out again into a fresh in-memory copy of the text, even though the file already holds exactly those bytes. The reading of an array of entries needs to be much cheaper, and the file's bytes should be reused when they already match. The entries read, the errors reported and the appended file must stay identical to today's for any input, including malformed ones.

Today the chain appender's `read_chain` loads the file with `read_json_text` and reserves room for a copy of its size plus 64 KiB. It then runs `read_padded_document` with a root callback that calls `root.array`. For every element it resets `entry`, reads it with `quenmark::read_json` and writes it back through the chain's `PrettyWriter` into `text`. Two costs come from this. Every entry goes through the general document reader and its `DocumentState`, and the whole chain is re-serialized into a second buffer even when that output matches the file byte for byte.

For the reading cost, I plan an element-wise entry point next to `read_padded_document`. It uses a plain cursor that takes only what is plainly well formed: objects and arrays whose members are all read, strings without escapes or control characters and with valid UTF-8, unsigned integers, and `true`, `false` and `null`. At the first element it does not take, it hands the whole text to `read_padded_document`, and the elements already delivered are not delivered again. I choose this over tuning the general reader because anything unusual keeps exactly the current semantics and error text. The cost is one rule for callers: `each_element` must change nothing when it fails. The appender's callback fits that rule, because it only writes after `read_json` succeeds. There is one known gap. If the whole reading refuses the text before its first element, the plain pass may already have handed over elements, and the caller has to discard what a failed reading gave.

For the copying cost, the chain remembers the file. After each entry is written, a hold step checks whether the newly written text equals the next bytes of the file. If it does, it advances a `verbatim` count and clears `text`. On the first mismatch, a give-up step builds the full text from the verbatim prefix plus what was written, and from then on the chain works as it does today. When the file does not exist, the chain gives up at once, so behaviour there is unchanged. The code that writes the file back still needs a look, so that it emits the first `verbatim` bytes from the file before `text`.

The plain cursor reads 16 bytes at a time for whitespace and strings, up to 15 bytes past the end. The 64-byte `read_padding` covers this, so callers must keep passing padded buffers.

The test should pin down equivalence, not speed. For each text, I read a list of `Person` values both ways and compare the errors. When the whole reading succeeds, I also compare the people and the number of times an element was started. That count must be exactly one higher when the plain reader gave up inside an element, because that element is started twice. The cases should cover:
- empty and blank arrays, and a pretty-printed element with nested tags and a null nickname;
- `\u` escapes, a raw tab inside a string, valid multibyte UTF-8 next to a lone `\xff` and a truncated `\xc3`, and escaped quotes;
- numbers `-0`, `036`, `36.0`, `1e1`, an age past 4294967295 and a level of 256;
- an unknown role, a missing field, a duplicate key, an unknown nested field, `nul`, a trailing comma, and a missing comma inside or between elements;
- a non-array root, a string root, empty input, and a lone `[`.

Each case that starts with `[` and is longer than two bytes should also be run again with two valid elements in front, separated by a comma, a newline and a space. This checks that a fallback after elements have been delivered skips them and still gives the same result.